The per-user data folder (XDG_DATA_HOME, falling back to ~/.local/share, with the game's own subfolder) is worked out separately in two places: once for the first data folder and once for the embedded Firebird lock folder. If one copy changes and the other does not, the lock folder could drift away from the user's data. There should be one definition that both uses share, with no change in behaviour.

Right now `FilePlacesFor`, in the branch where the executable's folder is not used, sets `FirstDataFolder` from `OwnFolder(XdgFolder("XDG_DATA_HOME", ".local/share"))`. `ChooseEmbeddedLockFolder` builds its lock path from the very same expression plus "firebird-lock". The two literals only match by hand. Changing the fallback or the variable name in one place would quietly move the lock directory somewhere other than the data folder. I'll put that expression into a small helper in the anonymous namespace, next to `OwnFolder`. The comment will note that it gives the user's data folder and creates it.

I'm keeping it a plain function and not caching the string in a static. `XdgFolder` reads the environment, and `OwnFolder` creates the directory. Both should still happen at call time, as they do now, so a test or caller that sets XDG_DATA_HOME beforehand still gets that value. The early return in `ChooseEmbeddedLockFolder` is untouched: when FIREBIRD_LOCK is already set, or /tmp/firebird is writable, the helper is never called. The helper's result is used exactly as before, so the lock path is the same string. A test should set XDG_DATA_HOME to a temporary directory and make /tmp/firebird unusable or irrelevant. It should then check that the FIREBIRD_LOCK value begins with the `FirstDataFolder` that `FilePlacesFor` reports for a non-executable-folder setup.